Rendering is too slow when many voices sound at once, and the per-voice string model is a large share of that cost. Today each voice runs its string model inside its own source pass, one voice after another. No voice can share work with another, even though most voices play the same call-wide model coefficients. The wanted outcome is to render the string model of several voices together, so polyphonic patches cost less CPU. The output must not change: noise must be drawn in the same order, sums must add in the same order, and quiet-tail skipping must keep working.

At present, renderVoiceSources does the whole source sum for one voice. It computes the layers, the noise and the breath. Then, unless tier.modelAndLayersOff is set or the voice is a quiet released tail, it calls renderStringModel with the amp envelope, thirdSmoothed, the three LFOs and that voice's modelOffsets. The result is summed as (layers + model + noise + breath) * 1.08f. renderVoices loops over the voices and collects soundingVoices and soundingSources, then filters them. Because the model sits in the middle of each voice's source pass, one voice's model always runs before the next voice starts, so several voices' models can never run side by side.

My plan is to make renderVoiceSources stop before the model. It will record whether the model runs (modelRuns), the third envelope, the modelOffsets pointer, and the pieces of the sum (layerSum, noise, breath) in VoiceSourceSample. A new renderStringModels then runs after every voice's sources and before filterVoiceSums. Voices whose offsets are noModelOffsets, and whose call records match this scene, go into lanes four at a time through renderModelLanes, using coefficients splatted into stringModelLanes. All other voices still go through renderStringModel one at a time. The model then finishes each sum. I keep the noise draws where they are, inside renderVoiceSources in voice order, so the random sequence does not change. The model reads only its own voice's state, so moving it later in the sample is not observable.

A few edge cases need care. A sample rate of 1.0 or below must leave the model at zero. When modelRuns is false, the model must contribute zero. When the voice count is not a multiple of four, the last lane batch must be partial. The completed sum must keep the original grouping: layers, then model, then noise, then breath, times 1.08f. Float addition order matters here, so I need to check that the code completing the sum keeps that exact order.

For tests, I want to render the same notes, with several voices, some released and some with routed model offsets, and compare against a recording made before this work. The output should match sample for sample. The test should also cover a tier with the model turned off.